Each spoken-line table (certificates, town activities, arcades, races, sign-in, vehicle select) is kept privately in its own source file, so the captions feature has no single place that knows every line. I want every such table registered with the captions system, so subtitles can cover all voiced lines.

Today each screen keeps its voiced lines in a file-local constexpr table, for example kSharedLines here, with chunk ids and text. Other code can't reach these tables because they sit in anonymous namespaces or are file-scoped. A captions layer that needs the whole set would otherwise need a hand-kept master list that drifts away from these tables. Having each file hand its own table to a shared captions registry at static-initialization time keeps the text where it already lives.

So in this file I include the captions header and register kSharedLines through a namespace-scope const bool initialized from captions::List. I mark it maybe_unused, because nothing reads the flag and only the call matters. The same line goes beside each of the other tables. The town tables expose lines plus a count rather than an array, so they probably need a pointer-and-length overload. The row types differ (CertificateLine, ArcadeLine, HelpLine and others), so List must accept each of them. Because registration happens during static initialization, the registry must not depend on the order in which files are initialized. It probably needs a function-local static. A test should check that after startup every table's lines show up in the registry.